Today the language can only be changed outside the application, so someone who starts it in the wrong language has no obvious way to switch. The main window should offer a language choice that is remembered for the next start. Applying the new language needs a restart, so the user should be told this and offered one. A language forced on the command line must not override the user's new choice on that restart. Some languages also have longer words for "profile", so the configuration buttons need to grow to fit their labels, up to the limit set by the battery indicator beside them.

The title widget gets a language picker that emits `languageChosen` with a code, where an empty code means the system language. MainWindow has to react to that. I connect the signal in `initCheckDevice`, next to the device-picker connections, and add `slot_LanguageChosen`. That slot calls `storeLanguageCode` with the code. If storing fails, it shows `kOperationFailedWarning` and changes nothing else. If it succeeds, it sets `m_languageChosen` and shows `kLanguageRestartWarning`, which probably leads into the existing restart path in `slot_startWattingProcess`.

The restart path has a catch. `PlatformRestart::restart` probably reuses the current arguments. If the process was started with `--language`, the restarted process would get the same option again and the stored choice would be ignored. So when `m_languageChosen` is set, I pass a list of options to drop, containing `--language`, so it is left out. Otherwise the list is empty. The restart helper needs a new parameter for this list, and it must handle both forms, the separate value and the joined `=` form. A test for the restart arguments should check that dropped options and their values are omitted in both forms.

On the layout side, `setCaptions` currently only sets text on the five configuration buttons, so their width stays fixed. Instead, I compute one shared width for all five. It starts at `kConfigWidth` and is raised to whatever `TextFit::buttonWidthFor` reports for each label (`uiText(193 + i)`). It is then capped at 96, because of the battery indicator, and each button is placed at `kConfigX + i * configWidth`. Using one width keeps the row even, and `setButtonText` still handles text that won't fit within the cap. Tests should check that the picker stores the choice and offers a restart in both the restart-now and later cases, and that the picker doesn't overlap the header buttons.